Start-up feels slow because the private fonts shipped in the Fonts folder beside the program are only read once the main window is being built, after the toolkit has fully started. The wanted outcome is for that reading to begin at the very start of the program and overlap the toolkit's own start-up, so the window comes up sooner. The fonts registered and the files skipped must stay the same. Tests need to keep the ability to build the main window against a folder of their choosing rather than the executable's folder.

Today the TForm1 constructor works out AppDir from QCoreApplication::applicationDirPath(), converts it to native separators, adds a trailing separator, and then calls registerPrivateFonts(true). All of that happens after the QApplication object exists, so the program's folder is unknown until then and the font files are read late, one by one. To start reading before the QApplication is built, main needs the program's folder without an application object. So I am adding a free function, programFolder(), declared in this header next to TForm1. It resolves /proc/self/exe to its canonical path and takes the folder of that. If the result is empty or ".", it falls back to applicationDirPath. It then normalises separators and adds the trailing separator, exactly as the constructor does now.

main will call PrivateFonts::prefetchFonts with fontPattern(programFolder()) before creating QApplication. addFonts will then use the prefetched bytes when the pattern matches. I considered keeping the folder logic inside the constructor, but main and the constructor must agree on the folder or the prefetch is wasted. One shared function guarantees they agree.

The constructor also gains an appDir parameter that defaults to an empty string. Empty means programFolder(), and a non-empty value is used as given, so tests can point the form at a temporary folder. Since the parameter sits after parent, existing calls like TForm1 form1 compile unchanged.

Edge cases: a prefetch of a different pattern must not be used. A prefetch must be consumed once, so a later addFonts reads the folder afresh. A second prefetch replaces an unused one. The test should pin these down with two temporary folders, each holding a real font, a broken file and a directory named like a font. Deleting files after a prefetch shows whether the bytes came from the prefetch or from a fresh read. The remaining edits in this header only realign comments.